The program misbehaves at the edges of the desktop it runs on. Started with no display (DISPLAY and WAYLAND_DISPLAY unset), the window road fails without saying why in the program's own words, yet the firmware verification road needs no display and should still work. A quit request from the system (SIGTERM) should end the run like the close button does: full teardown, status 0, and no instance lock left behind. On a dense screen, such as 1920x1080 at 157 dpi, the 1000x680 window does not fit and must be cut to the screen. Each of these should be checked against the real built program.

The program tests copy the built binary into the test's TMPDIR and run it through `run()`. Today `run()` can only add variables to `childEnvironment()`. It cannot take any away. A no-display case needs QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to be absent, whether they come from the environment the test builds or from the one the child inherits. So I give `run()` an `unset` list. It erases those names from the assembled environment with `std::erase_if` and also passes them to `testsupport::ChildProcess`, which then drops them from what it inherits. ChildProcess needs that extra parameter, so I still have to check its constructor and extend it.

The no-display test is a table of three roads. `--verify-fw-resources` with a report path must still exit 0 and write a report that begins with "# App version: 3.2.276959". An unknown option must still exit 1 with the parser's message. `--log`, which wants the window, must exit 1 with the new line naming DISPLAY and WAYLAND_DISPLAY. I compare only a prefix of the output because the sanitizers may append their summary. Counting "Switching to" traces and expecting zero confirms that no window state was ever entered. The check belongs after the RunGuard in main and only applies when no hash file is asked for. That way, a second instance and the verification road behave as before.

For the quit signal, the child runs on the simulated host. I have to wait until it is really up before sending SIGTERM. Its log file may not exist yet, so I add `childTraced`, which only reads the trace count once exactly one "dfu" log file is present. This avoids reading a missing or stray file. Under the sanitizers, start-up takes seconds, so the wait uses `ChildProcess::kProcessBound` and not the default bound of `eventually`. After SIGTERM the test expects status 0 and one "Quit requested by signal 15." trace. It then expects a fresh `RunGuard` on the same key to succeed. That check is the real proof that the teardown ran and did not just stop the process. The hook in main sits right after `window->show()` and is reset once `exec()` returns.

The dense-screen case is the hardest to pin end to end. The widget tests can fake the room through a ScreenArea source and check exact sizes like 1000x661. Here I want the real path: Qt's high-DPI scaling reading an actual 157 dpi screen. I start Xvfb with `-displayfd 1` and read the display number it announces. That number sits alone on a line of its output, so `announcedDisplay` takes the first line made only of digits. This is better than picking a fixed display number that may already be taken. If there is no Xvfb on the machine, the test skips rather than fails. The child gets QT_QPA_PLATFORM=xcb in place of the test default, plus DISPLAY, with WAYLAND_DISPLAY unset.

Rather than guessing how Qt rounds the scaled height, I read the window's own trace line, "The window is cut to %dx%d to fit the screen's available area of %dx%d.", with `sscanf` starting at the phrase. The assertions are that a cut happened, that the room is shorter than 680, and that the window equals 1000 wide by the room's height. This ties the outcome to what the program measured and not to a number I would have to derive from Qt. I capture the trace before sending SIGTERM, then stop both the child and the server so nothing outlives the test.

The rest lives in other files: the display check and leave path in main, the quit-signal handling, the cut in the window's layout, and the extended ChildProcess. The new headers here (`<csignal>`, `<optional>`, `<sstream>`, `<cstdio>`, and so on) only serve these tests.